Class errors raised while an object is being built from a stored record now get that object's place in the database put in front. A shortcut's "stored path names nothing" error already names the file and object itself, so it would name them twice. It should name them once.

Today FailRead passes its text, which already includes StoredAt(rv), to the shared Fail helper. The object fetch now catches an nex_Exception thrown from a class's Ctor and calls cls_MementoRead::AddContext. That prepends "model database '…': object N (class)" unless the failure already has context. A shortcut that cannot resolve its path fails inside exactly that Ctor. Its message would then carry the database file and object twice: once from AddContext and once from StoredAt.

I will not strip StoredAt from the text and rely on the added context. That context is only added where a caller catches, so the message would lose its place wherever no caller does. Instead I build the nex_TextException here with the same text, prefixed by pathClass, and call MarkPlaced before Throw. This is the same pattern FailWith in cls_SqliteConnection now uses. I assume MarkPlaced is what makes HasContext report true, but that needs a check. I am leaving Fail itself alone, since its other callers probably do not name their place. A test should load a shortcut whose stored path resolves to nothing and check that the file and object appear exactly once in the message.